Several of the output writers (instruction, coordinate and structure-factor files) still read the process-wide refinement object instead of the refinement they are called with. The callers already pass a refinement down, but somewhere below, the per-reflection evaluation of displacement formulas, structure-factor computation and phase setup reach straight for the global one. So writing files for any refinement other than the global one silently mixes state. That blocks running more than one refinement, and blocks tests that build their own refinement. The writers should use only the refinement handed to them, with no change to file contents.

Right now the top-level writers in this file, such as writeinstructionfiles, writecoordinatefiles and writestructurefactorfiles, receive a crystal::Refinement&. But the helpers they call do not carry it. asthelinedoes calls reflectionvariables with crystal::therefinement. withstructure and the structure-factor loop call xyzinit with crystal::therefinement and crystal::therefinement.phasei. The structurefactors lambda calls fcalc with the global. The refinement the caller passed is effectively ignored at the bottom of the stack.

The fix is to thread the refinement through every function on those paths. asthelinedoes gets it as a first parameter and forwards it to reflectionvariables. That forces isotropic to take it. From isotropic it spreads to coordinates and writecoordinates, and from fcalc to structurefactors and writestructurefactors. withstructure gets it for xyzinit. The call sites in instruction, writecoordinatefiles and writestructurefactorfiles already hold a refinement and simply pass it down. writecoordinates and writestructurefactors are declared in the header too, so their declarations change with them.

I considered a scoped "current refinement" pointer set by the top-level writers, which would touch fewer signatures. But the rest of the codebase is already moving the same way in other files: writeaniso and writetemperature pass the refinement to gewicht and anisoinit, and parseatomitem takes the refinement and reads its pattern and lines instead of model::thepattern and model::thelines. Explicit parameters keep the dependency visible and let a test hand in its own object, which is what the test code's move to ktest::therefinement suggests.

On const-ness: asthelinedoes, isotropic, coordinates and structurefactors only read through the refinement, so they take a const reference. That requires reflectionvariables and fcalc to accept a const Refinement&, which I still need to confirm. withstructure takes a non-const reference, because xyzinit probably mutates state, and the xyzinit call in writestructurefactorfiles already has a non-const refinement available. registerstructurefunctions(phase) and the DATA-list scope handling (newDATAlist, DelAll, freeDATAlist) remain global, and I'm not changing that here. The lambda bodies passed to asthelinedoes, such as isotropicdisplacement(phase, atom), don't take the refinement either. Whether they reach the global internally needs a look, but it's outside this step.

Edge cases: isotropic skips reflections with iref != 0, unused ones, or a null fr1. For an atom that is neither TDS_PERREFLECTION nor TDS_NONE it takes an early branch before reaching asthelinedoes. Those paths don't change. Exceptions still propagate the same way: asthelinedoes and withstructure catch DataJump, discard their scopes and go on. I need to grep for any other callers of writecoordinates or writestructurefactors, for example list or test code, since the header change breaks them at compile time, which is helpful.

A test should build a refinement that is not the global, run writecoordinatefiles and the structure-factor writer on a small phase like the PbSO4 fixture, and compare the output byte for byte against today's output from the global path. Ideally the test leaves the global refinement empty or poisoned, so any leftover use of it shows up as a failure rather than passing by accident. Per-reflection formula temperature factors are worth covering specifically, since that is where asthelinedoes matters.